A QSR shear element catalog record is accepted as long as it parses, has a positive anchor count and a positive length. A record with a zero, negative or absurdly large height, diameter, head diameter or head thickness is still taken in. So is one with a huge anchor count or a length like 1e300 mm. Such elements then give infinite or meaningless resistances, areas and drawings.

Broken records should be refused whole and leave the element unchanged. An element without a spacing should resist nothing instead of yielding inf. The clear-height rounding must also stay well-defined.

Today QSRS::ReadCatalog reads hh, dd, hd, ht, count, ll and standard in mm. It rejects the record only on a stream failure, count <= 0 or ll <= 0.0. Everything else is scaled by 0.001 and kept. GetShearResistance divides by s and sQ, and GetAreaPerLength divides by s and x, all without checks. A zero diameter, a 1e300 mm length or an element whose spacing was zeroed by hand therefore propagates division results like inf straight into design values. SetHeightFrom uses a raw static_cast<int> on a double. That cast is undefined if the value is out of range.

I want the same plausibility bound the Montak reader is getting. Every length in m must be above 0 and at most 10 m. The range is well below a metre, so this only catches broken records. The anchor count goes from 1 to 100. I check all five length columns in one loop before any member is assigned. That way a refused record leaves the QSRS as it was, which the existing test already expects with bad == QSRS(). I considered clamping values instead, but a clamped element would be silently wrong. Refusing matches how ReadCatalogSection now treats Montak records.

Reading guards alone are not enough, because s and sQ can still be zero on an element built or edited in code. So GetShearResistance returns 0 unless both s and sQ are above 0. GetAreaPerLength returns 0 unless s and x are above 0. Writing !(s > 0.0) also catches NaN. Returning 0 means a broken element never counts as resisting, which is the conservative direction. In SetHeightFrom I switch to TruncToInt from model/JointFormulas.h, as CJoint::GetNameWithHeight now does. I expect that helper truncates the same way for normal values but stays defined for extreme inputs. I should still look at its exact behaviour.

Tests should pin down the edges. A plausible record reads and gives s > 0. A zero diameter, zero or negative height, or zero head thickness fails. A head diameter of 10001 mm fails, and so does a length of 1e300 mm. Exactly 100 anchors reads while 101 fails. Every refused record must leave the object equal to a default QSRS. Finally, an element with s = 0 must return 0.0 from both GetShearResistance and GetAreaPerLength.